The Hit and Blow lock game does not work well with a screen reader. When the form opens, the spoken instructions describe keys for turning dials, but focus is not on a dial, so those keys do nothing. After a win, the NEXT AREA button appears without focus. After a loss, the player only hears that the lock stayed shut, with no way back into the game. A blind player should be able to play it from start to finish.

Right now Form_Load announces the up/down and left/right dial keys once the first paint is done, but it never moves focus. By ear, the player is on whatever control happens to have focus, not on a dial. I want to focus dialUpButtons[0] in that callback, but only when ui::screenReaderRuns() is true, so sighted play keeps its current focus. For that I need to include ui/announcer.h. openLock only makes nextButton visible. failLock announces "鍵は開かなかった" and stops there. The other games are moving to the shared GameForm helpers. showExit shows the button and focuses it when a screen reader is running. announceLoss adds the continue code from app_.facts(name()) and explains how to resume from the title. I'll use both here so Hit and Blow behaves like KeySearch and RaceTo100.

showRouletteFrame also has a problem. It calls setPicture on markPictures every roulette tick, and the other forms now use setFrame for animation frames. That is probably because setPicture renames the control, which would flood the accessibility bus with names during the spin. I'll switch it to setFrame. Whatever shows the final marks after the roulette still needs checking, to confirm it names them with setPicture once they stop. Tests should check four things: focus lands on the first dial only under a screen reader, the exit button gets focus after a win, the loss message includes the continue code, and the roulette ticks don't rename the mark pictures.